The logon text tests are split into two small cases. One covers the semicolon-separated list items and the other covers how key texts and paths split back apart. Both test the same family of text helpers, so they should be merged into one case. This would match the consolidation going on in the other test files.

Right now LogonTextsTest has two cases, the first being ListItemsAreSemicolonSeparated. It checks CountLogonListItems, including that " alice ; bob;;carol; " counts as 3 and that an empty string counts as 0. It also checks that LogonListItem returns false for index 3 and for index 0 on "alice;bob". A separate case, KeyTextsAndPathsSplitBack, round-trips KeyTextOf through SplitKeyText and then handles paths. These are plain-function tests with no fixture or setup, so splitting them gains little. I'm folding the second body into the first and renaming the result ListItemsKeyTextsAndPathsSplitBack so the name still says what it covers.

Every assertion stays as it is. The only changes are the case boundary, the name, and a blank line left between the two sections. One thing to accept is that the locals `item`, `name` and `email` now share a single scope. They don't collide, so that is fine. A drawback is that a failure in the list checks and one in the key-text checks now report under the same test name. Since these are EXPECTs rather than ASSERTs, both sections still run after a failure.